The test that destroys the model while the synth keeps sending on a busy input is timing-dependent. It sleeps 20 ms and assumes the sending thread is already running. On a loaded machine the model can be torn down before any MIDI arrives, so the test passes without exercising the busy-input case it is meant to check. It should reliably cover that case however slow the machine is.

Right now the test starts a synth thread that loops emitting a controller sequence until told to stop. The main thread calls juce::Thread::sleep(20), then resets the model and expects openInputPorts() to be zero. Nothing checks that the synth thread ran in those 20 ms. If the scheduler delays it, the model goes away with an idle input, and the race under test never happens.

I'd rather wait on progress than pick a bigger sleep. I'll add an atomic rounds counter that the thread bumps after each emitted sequence. Before the reset I'll wait with pumpUntil, from the MessagePump support header, for at least 100 rounds, and put that wait inside EXPECT_TRUE so a thread that never gets going fails the test instead of letting it go on unchecked. Other tests are dropping fixed sleeps and explicit timeouts the same way. Pumping the message thread while waiting also lets any posted handling of the incoming MIDI run, so teardown happens while the input is really busy. The test should still show that destroying the model during that traffic closes the input.